When a user rename or other account change is cut short, the user, group and share databases can stay behind until some later change comes along. Callers that open them through the public default open calls should see those interrupted changes finished first. The library's own internal opens, and the layer that already finishes such changes once per call, should not repeat that work on every nested open.

Today `VALTUserDBOpen` is defined right here as the exported function. It opens the live prefix through `OpenFile`, runs `VALTUserDBCheckAndRebuild` when the open returns 0, and on a failed check still hands back the database as it was opened. Every internal path goes through this exported call as well. That includes `WithLockedUserDb`, the group-name and list resolvers, `VALTUserGetValidUserList`, the share resolution's `open_users`, and `SetMulti`. Once the public open starts finishing cut-short changes of held locks, as the group and share default opens now do, each of those nested opens would redo that finishing. That means repeated work under a lock. It could also mean re-entry, because finishing a change probably opens the user database itself.

So I am moving the body unchanged into a plain `valt::user` function declared in the user store header. It keeps the `Guarded(kUnitOpen, nullptr, …)` wrapper and the rule that a failed check still returns the opened database for readers only, which I'll note by pointing to db/cache_currency.h. The exported entry then becomes a thin wrapper that does the finishing and calls the internal open. Its new home still needs checking, because it leaves this file. All internal callers switch to the internal open. A test should check three things: the public open finishes a recorded rename first, the internal open leaves the record alone, and an open with a failing check still returns a handle.